When a job file containing a digital signature is protected with a password, the signature's Contents value must stay in clear text in the output. Encrypting it like other strings breaks the signature. The verification test should cover a signed input so this is checked.

The test VerificationComparesTheOutputWithItsInput builds an input from testing::MinimalBody with an extra dictionary (object 5) and an Info dictionary (object 6). It writes the input to input_, protects it with a user password, and then checks the output against the input. Nothing in it has a signature dictionary, so the rule that a /Type /Sig dictionary's /Contents is left unencrypted is never tested. If the protect step or the verification treated that hex string like any other, the output would probably carry an encrypted or mismatched signature value and nothing would catch it.

I am adding object 7, a /Type /Sig dictionary with a short hex /Contents and a /ByteRange, and a comment saying that Contents stays in clear text. The test then requires that verification accepts the output with the signature value untouched, next to the encrypted strings elsewhere. The encryption code and the verifier probably both need to recognise signature dictionaries. That still needs a look in the other files.